The database repair flow displays all of its user-facing text in fixed English: the cancel confirmation with its "Cancel" button, the progress announcements for each stage, the "Database Repair" message box titles, and the closing summary (including the count of null values). None of it can be translated, so a localized build still shows English in the middle of a repair. The repair messages should be translatable like the rest of the database layer's text. Sentences must stay whole, with any number placed inside the sentence rather than glued on afterward, so translators can reorder it.

Right now the repair file builds every user-visible string with QStringLiteral. StopAsked asks whether to cancel with a literal question and a literal "Cancel" button label. RunRepair announces its stages through Announce with literal text: "Low-level repair", "Compacting database", "Checking database structures" and "Fixing null values". Both message boxes use the literal title "Database Repair". RepairDoneText chooses between two literal sentences depending on RecordsLost(outcome), then appends "\nOccurences of null values: " followed by QString::number. No translation lookup ever touches these strings, so no locale can change them.

The other database-layer files are being moved to QCoreApplication::translate with the "Database" context. These are plain functions, not QObject subclasses, so tr() is not available, and using the same context keeps every catalog entry for this layer in one group. I'll include QCoreApplication and wrap each string the same way. I'm not adding a per-file context, because the lupdate output should stay consistent with the sibling files.

The null-value line is the one case that needs more than wrapping. Appending the number after a fragment locks in English word order. I'll make it a single sentence with a %1 placeholder and fill it with .arg(nullValues). The newline that separates it from the previous text is layout, not language, so it stays outside the translated string as a QLatin1Char. The source spelling "Occurences" is kept exactly as it is, because changing it would change the catalog key. Any fix should be a separate, deliberate edit. The "records lost" sentence was written as two concatenated literals; joined, it becomes one msgid with identical text.

Some strings stay untranslated on purpose. The "\n\n" separator before RepairAccountText is formatting, and the "Functions.FixDbNullFlds" label passed to Guarded is an internal identifier, not prose. RepairAccountText builds its own text, so I still need to check whether it is translated. If it isn't, the summary will come out in mixed languages.

The "Database Repair" title appears twice, in endedEarly and in the final MsgBox. Both use the same source string and context, so they resolve to a single translation entry. "Cancel" as a bare button label is ambiguous for translators. A disambiguation comment could help, but I'll keep it consistent with how the other files handle their strings.

For tests: with no translator installed, the output has to match the current English exactly, apart from intentional differences. A check on RepairDoneText should cover both branches of RecordsLost. It should confirm that the null-value line appears only when nullValues > 0 and reads "Occurences of null values: N" after a newline, and that the account text follows after a blank line when it is non-empty. Beyond that, the main thing to confirm is that lupdate picks up every new string under the "Database" context.